The database error messages are meant for Spanish-speaking users, but the duplicate-vehicle error says nothing useful about which plate is at fault, and the invoice range error is written without its accents ("numero" instead of "número"). Users should see properly accented Spanish that names the plate, e.g. "El vehículo ABC123 ya ingresó en …".

Right now the test for a second open stay only checks that `c.execute(entry)` throws a `DbError`. It does not check what the message says, so a vague or badly worded message passes. The invoice-range test matches the unaccented text "supera el numero final autorizado 000003" with `QLatin1String`. I am rewording the database-side messages, which live in other files that still need a look, and probably the trigger or check functions. The duplicate-entry message is to name the plate and say it already entered ("El vehículo ABC123 ya ingresó en …"). The range message gets "número" with its accent.

In the tests, I replace `QVERIFY_THROWS_EXCEPTION` with an explicit try/catch. The try calls `QFAIL` if the insert succeeds, and the catch checks the message substring. I stop at "ingresó en " because what follows probably depends on the stay (a place or timestamp), so I don't pin that part. The accented literals need `QStringLiteral` rather than `QLatin1String`, since "ó" and "ú" must survive as UTF-8 source. `qPrintable(e.message())` keeps failures readable. The follow-on checks are unchanged: the plate re-enters after `parq_factura` is set, and the audit row count stays at 3.